The test sources do not follow the project's current formatting style. Several parameterized test instantiations wrap their arguments in a hanging indent instead of aligning them after the opening parenthesis. Short switch cases and small one-line functions are also split across lines even though they fit within the column limit. Running the formatter over the tree would therefore rewrite these files, which makes unrelated changes noisy and reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what any test checks or what the program does.

The INSTANTIATE_TEST_SUITE_P call for ParagraphBlocksTest currently breaks right after the opening parenthesis. It puts Edits, the fixture name, the testing::Values list and the name-generating lambda on a four-space hanging indent. The formatter now aligns continuation arguments under the first argument, so this block is out of step with what it would emit. The same pattern appears in the DirtyBlocks add and replace suites, while the RTFHostileNumbers values list is already aligned and only packs its values differently. There is also a related difference in other places. The CLI's switch puts each case label and its return on separate lines, while the formatter's settings probably allow short case labels on a single line. A few short lambdas and accessors in the main-window tests also fit on one line.

I will reflow only the whitespace and line breaks, keeping every token in the same order. The Edit list keeps all fourteen entries: InsertAtStart through ReplaceAtEnd, with the same offsets and counts. The lambda that returns info.param.name as the test name is untouched, so generated test names stay identical. Hand-tuning a different grouping of the Edit values, for example one per line, would only be undone by the next formatter run. So I accept the packing the formatter chooses, even though it splits pairs of related edits across lines.

Nothing here should alter behaviour, so no new test is needed. What matters is that the suites still build and register the same parameterized cases under the same names. A second formatter run should also leave the files unchanged. I should check that the wider line width does not push anything past the configured limit. I also need to confirm that the zoom steps in the main-window test keep their expected values of 125 and 200.